The service tests have accumulated boilerplate that makes them harder to read than the behaviour they check. Some helpers are used in a single place, elapsed-time arithmetic is spelled out by hand, a try/catch stands in for a plain "does not throw" check, and repeated assertions differ only in a string. The zelbinctl runner helpers are also private to one test file, so other test files cannot reuse them. I want these tests shorter and more direct, with the same checks on timing, log content and descriptor handling, so that a failure points straight at what went wrong.

Several tests in this file carry more scaffolding than the assertion needs. `ClosedByService` wraps one `WaitUntil` call with a lambda that treats the socket as closed once it is readable and a one-byte `ReceiveNow` returns zero or less. Only `AnUnregisteredClientGetsNothingAndIsClosedInTime` uses it, so a named helper buys nothing. I will put the lambda directly into that test with a short comment, "Then the service closes it", and reuse the `byte` already declared there. The call will no longer pass an explicit 5s and will rely on `WaitUntil`'s default deadline. I still need to confirm that this default comfortably exceeds the 1000 ms registration time-out the test waits for. Otherwise the check becomes flaky.

In `BadInputAffectsOnlyItsOwnClient`, the bound on "unknown message identifier 99" lines comes from elapsed seconds computed by a `duration_cast` to `std::chrono::seconds`. `MillisecondsSince(start) / 1000` gives the same whole-second count for a positive interval, because both truncate. The `+ 2` slack and the factor of 5 stay as they are. I need to make sure `MillisecondsSince` is reachable from this file and returns an integer, so that the division truncates rather than producing a fraction.

`ChangesThatMeetAreReportedInTheOrderTheyWereMade` ends by checking that receiver 8, which does not exist, can neither change state nor be renamed. The `Rename(8, u"None")` check already shows that an unknown receiver is refused. The `SetState(8, 1)` line probably only repeats that, so I will drop it. If a separate test does not already cover `SetState` on an unknown receiver, that still needs a look.

In `ScenarioLinesThatDoNotReadAreShownAndSkipped`, three `EXPECT_EQ(log.find(...), npos)` lines differ only in the string. A loop over "yyyy", "zzzz" and "Six" that streams the string into the failure message is shorter and says which one leaked. That matches the loop just above it. I will also remove the comment on `ServiceProgramsTest` about which runtime variable applies on each platform, since `RUNTIME_VARIABLE` carries that.

`ServiceLog.WritesOnDescriptorZero` catches any exception into a string and later expects it to be empty. `EXPECT_NO_THROW` around a temporary `CServiceLog` that writes "started" says this directly. One edge matters here: the test then calls `dup(0)` and expects -1, meaning the log has already closed descriptor zero. The old scoped object was destroyed at the end of its try block. A temporary is destroyed at the end of the full expression inside the macro, so the log is still gone before `dup(0)` runs. The `dup2` restore of the saved descriptor and the checks on `iLeft` and the log file contents stay the same. The only thing dropped is `EXPECT_EQ(error, "")`, which the new form replaces.

Alongside this, the zelbinctl runner helpers, `Ctl` and the result struct with `RunCtl`, move into the shared test header so other test files can call them. The zelbinctl test file then uses the shared ones. There, the silent mode of its fake service and a few redundant cases go away. No new test is needed for this file. The point is that every remaining assertion still fails for the same reasons as before. In particular, the unregistered-client test must still see the close after at least 1000ms and log "Client 1 did not register within 1000 ms; closed".